The report still treats the subset count as a plain built-in integer of at most 128 bits, with universes of at most 64 elements. Now that counts can grow past that range, the report code no longer fits the count type. The Screen and ResultFile lines, meaning the exact decimal count and the scaled value count · 2^(k − size), must still be printed correctly for every supported size, up to the maximum element count. The digits must stay exactly the same as today for everything that already works, so existing results and cross-platform agreement do not change.

Today `formatCount` divides the count by 10^19 in 128-bit arithmetic and assumes the part above that is a single digit, "1". That holds only below about 2^64 times a little more. `nearestDouble` finds the exponent by shifting the count until it fits in 53 bits, and gets the mantissa by casting to `uint64_t`. `formatScaledCount` notes that shift is at most size ≤ 64 and builds the integer part by shifting a `SubsetCount` built from the mantissa. All of this assumes `SubsetCount` is a built-in unsigned integer that casts and takes arithmetic directly. Once the count becomes a wider multi-word value, none of these casts compile, and the 10^19 split is simply wrong.

For the exact decimal I will not keep patching the split scheme. I'll let the count type write itself in decimal through `toDecimal`, and size the caller's buffer from `SubsetCount::kDecimalCapacity`, not a hard-coded 40. The header comment for `formatCount` needs to say the same. In `nearestDouble`, the shift loop becomes a direct computation: the exponent is `bitWidth() - 53` when the width exceeds 53, otherwise 0. That matches the old loop, including a zero count. The mantissa and the shifted-down value come from `word(0)`. The round-half-to-even logic and the carry into a 54-bit mantissa stay as they are. The parameters become `const SubsetCount&` to avoid copying a wide value.

In `formatScaledCount`, shift can now exceed 63, so shifting the `uint64_t` mantissa by it would be undefined. Instead of going through `SubsetCount`, I guard it: `shift < 64 ? mantissa >> shift : 0`. The integer part is still at most 2^20, so it fits 20 digits. I'll write it with the shared `writeDecimal` helper. That helper writes the digits in reading order, so the output loop copies them forward rather than reversing, and `OutputChannel::writeNumber` can use the same helper. `expandFraction` keeps its fast `uint64_t` path up to shift 60 and falls back to `SubsetCount` above that. That needs shift + 4 bits of room, which I'll note in its comment. I'll also check that the widest count type has that room at the maximum size.

Inside `expandFraction`, the digit extraction `static_cast<int>(frac >> shift)` no longer works for a class type. I'll branch with `if constexpr` on `std::is_integral_v<Word>` and read `word(0)` for the wide case. That keeps one template for both word types. The header should describe the size range as 1..kMaxElements rather than 1..64.

Other callers that cast a count to `uint64_t` also need a look: the listing test, the benchmark checksum, and `fastCount`, which returned `int64_t`. They should read `word(0)` or return `SubsetCount`.

For tests, the existing printf comparison should keep running for sizes up to 64. It should generate counts in a local `unsigned __int128`, so glibc still gives an independent exact reference, and then convert each one to `SubsetCount` from its two words. That comparison pins down ties, near-ties that force the double to round, and the 2^64 boundary. Beyond 64 bits printf has no matching integer type, so counts at every size up to the maximum should be checked against a data file of independently computed N and N·2^(k−size) lines. The count-text test should build 2^128 − 1 arithmetically, not by complementing zero.